Loading a level still goes through process-wide statics. Sprites are made with no game passed in, and level bytes are read through a global resource accessor on MainCanvas, which also drops the pack cache. So a level cannot be loaded against a particular Game instance, and tests cannot build a fresh game and load stages through it. The level loader should read and build everything through the Game it is given.

Today LevelLoader builds the roaming target/travel sprites and the finale closed/opened sprites with GameWorld::makeSprite(pair, flag), which takes no game. The map-number loadLevel overload fetches the level file with MainCanvas::resourceBytes(kLevelFile) and then calls MainCanvas::dropPackCache(). Both paths depend on whichever global state those statics reach, even though a Game& is already in scope at every call site. The same move is under way elsewhere: LevelFacts, LoadingScreen, the Brindle font and frame setup, and the resource tests are all switching to calls that take the game or go through game.resources. That leaves this loader as one of the callers still on the old API.

The fix is mechanical. Pass game into makeSprite and route the byte read and the cache drop through game.resources. I keep the order: read the bytes, drop the cache, then throw IOException if the file is missing. A missing file still fails the same way. Nothing else in the parsing changes. Any other callers of the old static makeSprite or resourceBytes that I haven't moved yet will break, and that is useful because it lists what is left. A test should load every stage map through LevelLoader on a freshly built test game and expect no throw.